Tests for the new record filter need to type the filter's condition into the filter dialog. Today the main-window test fixture's typing helper only sends keys to the cell editor, so text can't go to any other widget in a test.

Right now MainWindowFixture::Type loops over the string and sends each character to editor(). ASCII characters go through QTest::keyClick. Anything else goes through QTest::sendKeyEvent, which carries the character as its text. That is enough for cell editing, but the filter work brings a dialog with its own text field, and the tests need to type Japanese conditions there with the same non-ASCII handling. Copying the loop into each test, or writing a second helper, would split that handling into two copies.

So I'm giving Type an optional target widget that defaults to nullptr, and resolving it once at the top: use the given widget if there is one, otherwise editor(). The header declaration gets the default and a comment saying where the text goes. Existing callers keep typing into the cell editor unchanged. A test should type mixed ASCII and kana into a non-editor line edit and check that the widget ends up with exactly that text.